Today a single enormous line, such as a file with no line breaks, makes the colour converter hold the whole line in memory. Lines longer than the maximum line length should be skipped, counted as failed, and reported with the first one's line number. That way one bad line neither exhausts memory nor passes silently.

Right now `readFirstLine` reads ahead until it finds a line break, so the first line is held whole however long it is. `FirstLine` carries only the text and the reader that replays the input. `StreamSummary` counts lines and failures but has no notion of a line that was too long to take. The cause is that nothing bounds how far a reader holds a line. I want every line over `kMaxLineLength` handled the same way: not held, skipped, and numbered.

In the header I add a `tooLong` flag to `FirstLine`, with `text` left empty in that case. `StreamSummary` gets a `tooLong` count and `firstTooLong`, the first such line's number. Too-long lines also count in `failed`, so existing summaries stay honest. I add a count and a first line number rather than listing every such line, which keeps the summary short like `firstFailed`.

Edge cases are a byte order mark just before the bound, and a first line that is too long and is therefore not treated as a header. The stream code and the batch report need matching changes.

Tests should pin down that a line of exactly the maximum length passes and one byte more is skipped. The line number reported must be correct. The lines after a long one must still number correctly.